The portable fallback in IsCleanSjisText, which checks text for control bytes or carets, branches on every 8-byte word to stop early. It then finishes any leftover bytes one at a time. For the short strings that make up most drawing text, this per-byte and per-word branching is slow. The fallback should be faster on both short and long texts and give exactly the same answer.

Today the else-branch loads 8-byte words with memcpy and tests each one for a byte below 0x20 or a '^'. It stops the loop as soon as `suspicious` is set, then handles the remaining 0–7 bytes in a byte loop that also stops early. The branch above it already ORs its findings into a `found` value and tests that once at the end. I want this path to work the same way: OR every word's flag bits into `found`, with no early exit. A long text then costs straight-line word tests. For the tail, instead of a byte loop, I take one last 8-byte word starting at `n - 8`, overlapping the word before it. The main loop runs while `i + 8 < n`, so a length that is a multiple of 8 loads its final word only once.

For 4 to 7 bytes I combine two overlapping 32-bit loads, at 0 and at `n - 4`, into one 64-bit word. Below 4 bytes a plain byte loop is simplest. Looking at a byte twice cannot change whether any byte is flagged, and I will say so in a comment. A borrow in the subtract trick can only spread from a byte that is already flagged, including across the join of the two 32-bit halves, so the "any" answer stays exact. Bytes of 0x80 and above must not be flagged. A test should cover every length from 0 to about 17, with a control byte, 0x1F, 0x20 or '^' placed at each position, especially the last one.